The noctavo subcommands each parse their own arguments and keep hand-written usage strings, so the options are described in several places that drift apart. For example, "run" lacks --answers and --registry in the subcommand table. The --lang and --finale-version options should be described and parsed once, from the shared option table, so that usage, --help and parsing always agree.

Today the session header exposes takeSessionOption. It walks a span of raw arguments at an index. It returns notMine, taken or bad, and it advances the index past the value itself. Next to it sits a literal kSessionOptionsUsage string. Every subcommand that starts the plug-in has to call this inside its own loop and paste the usage text. The subcommand table carries its own copies of the option syntax as well, and these already differ: "run" shows "--lang L" in one place and "en|de|it|fr" in another. Now that cli.h is getting an option table built from OptionSpec entries and a parsed Invocation, the per-option loop is the wrong shape.

I'll declare kLanguageOption and kFinaleVersionOption as OptionSpec constants here, so that the menu, commands and run tables can list them directly. I'll replace the taker with sessionArguments(invocation, error). It reads both values by spec name, fills the defaults, and returns nullopt with a message when a value doesn't parse. A missing value becomes the generic parser's job. Error texts should quote the value through quotedArgument. The callers in run, menu and commands still need a look to make sure they drop their loops. Tests should pin down the defaults when neither option is given, an unknown language, and a bad version, each with its message.